In polar night the twilight table sometimes prints a sunrise and a sunset a minute or so apart around noon, when the Sun never rises. The indicator can then report "Day". A phenomenon that does not occur that day should always print "----". It should not matter which side of the meridian passage the iteration stops on. Also, when the centre's azimuths are chosen and the upper limb rises but the centre does not, the table should print no time and no azimuth for that sunrise or sunset.

Today, Times clamps the hour angle to 0 or 180 degrees when c reaches ±1. That happens where the Sun's whole diurnal circle lies below the altitude, or above it. The iteration then settles on the meridian passage and formats that time as HHMM. Twilights catches this afterwards only by comparing times: the pairwise-Copy blanking, and if Copy[4] equals Copy[5] it blanks sunrise and sunset. The runs stop within 0.008 h of the passage, approaching from either side, so sunrise and sunset can land minutes apart. The equality test then fails, and a false sunrise and sunset appear. I'll record in Times whether the last pass held the hour angle at the meridian and set Text to "----" in that case. That decides the result from the geometry rather than by comparing times, and it covers every altitude. The Copy[4]==Copy[5] special case then goes away. The existing pairwise-Copy blanking and the step that blanks 9 and 10 from 4 and 5 probably stay as they are.

DisplayTwilights has a second problem. The printed times belong to the upper limb. With CenterZn set, a centre that never reaches the horizon (Times[9] or Times[10] is "----") should print "----" and no azimuth. I'll update the header comments to match. Tests should use real polar-night dates and check several things: 4, 5, 9 and 10 are "----" while civil twilight (3 and 6) still prints; the indicator never says "Day"; and any printed time matches the independent Sun within a minute.